The "trustee header" row of the stamping test inserts an MPF header that carries only a key, with no case number or court number. An MPF header is only ever written for a known case, so the test should insert a header that names one of the template's existing cases. Then it still stamps correctly once the database requires this.

Today the stamped_on_insert_and_edit_data row for cds_mpfh gives only KEYNO = K1 before checking that CLIENTNAME edits get stamped. Elsewhere the fixtures are being brought in line with the rule that an MPF header or voucher line names a known case. In the mpf report test, an odd case number gets a JOBCASE row of its own. A header with no case number probably no longer fits that rule, so this row should supply CASENO and COURTNO of a case the template already holds. I pick 12/2024 with HCB1201/2024. I still need to confirm that the template really has that pair, because a mismatched court number could be refused just like a missing one.

I prefer this to adding a JOBCASE row in this test. A case the template already has keeps the data row self-contained. It also leaves the test's point unchanged: a stamp on insert, then on editing CLIENTNAME. I add a short comment saying why the case fields are there. The other rows stay as they are.